The engine's mixing class is called `Mixer`, a name that undersells what it is: the single bus that every voice is summed into, which outputs and the offline renderer pull from. Rename it throughout the audio engine, along with its header, so the output interface and its callers say what they actually depend on.

Today the output header includes the mixer's header and declares `makeNullOutput` and `makePortAudioOutput` as taking a `Mixer&`. The header comment says a device callback only calls `Mixer::process()`. The class itself holds the voice table, the command queue, the retired list and the stats. It exposes `kMaxVoices` and `kMaxPeriod`, which the engine and the PortAudio callback read when they split periods and cap open streams. I am renaming the type, not adding an alias. A `using Mixer = ...` would leave two names for one thing, and the goal is for the code to stop saying "mixer".

I keep parameter and member names such as `mixer` and `mixer_` as they are, to keep the churn small. The renamed type has to be picked up wherever the old name is used: the engine header and source, the null and PortAudio outputs, the mixer's own source file, and the engine test's `OutputMaker` lambda and `CapturingOutput`. The build system probably lists the source file too, so that still needs a look. Behaviour must not change. The existing engine tests, which capture output through a custom `OutputMaker`, should pass as they are, with only the type name updated.